The test driver can't test pointer behaviour the new desktop window needs. Tests cannot move the pointer over a window with no button held, though the scrolling keys now act on the table under the pointer. Tap, drag and wheel also break once the window is zoomed on screen, because they land at the wrong place. Tests should be able to hover, and every synthetic mouse or wheel event should land on the intended point at any zoom.

Today sendMouse and wheel build their Qt events straight from the window point, treating points and desktop pixels as the same. The host is about to follow the pointer with mouse tracking, scale its size and painting by a zoom factor, and convert every event position back to points by dividing by that zoom. A test that sends raw point coordinates would then hit-test at the point divided by the zoom, which is the wrong place whenever the zoom is above one. So I want one small helper that multiplies a point by window.host()->zoom(). sendMouse and wheel will both use it, so the conversion stays the exact inverse of the host's toPoints.

For hover I add a move with no buttons down, sent through the same sendMouse path. A real move event reports Qt::NoButton as its button, so I choose NoButton for MouseMove and keep LeftButton for presses and releases. drag's intermediate moves then look like real ones too. A test should hover at a point on a zoomed window, check that Window::pointerLocation() returns that same point, and then check that a scrolling key moves the table under it.